The desktop app should keep running in the system tray when the window is closed, show a notification when the track changes, and let the media service follow whichever device is in focus, not only the player page once it has been opened. Today everything hangs off the player page being loaded, so none of this works until the user visits it.

Today MainTabController offers accessors for the device model, the link thread and the current device, but of its signals only deviceChanged and playerViewLoaded concern the device or the player page. main wires MprisService to playerViewLoaded, so nothing follows playback until the player page is built. The new tray and its focus object need to watch the controller directly. They have to know when ensureDeviceModel creates the Tavirel model, when setCurrentDevice swaps the device, and whether a PlayerView already exists. deviceChanged is not enough: it only fires when the device is cleared, and it lumps the model and the device together.

So I am adding deviceModelChanged and currentDeviceChanged, plus a playerView() getter that returns m_playerView or null. ensureDeviceModel emits deviceModelChanged once the model is set up. setCurrentDevice emits currentDeviceChanged only when the pointer actually differs, so setting the same device again stays quiet. deviceChanged keeps its current behaviour for the code that already uses it. A test should check that setting the same device emits nothing, that a new device emits exactly once, and that playerView() returns null before the page loads.